Opening and closing a large compound storage file costs much more memory than the file itself. On open, the whole file passes through a string buffer that stays alive until the function returns. On save, the serialized container is copied out of the writer's memory before it reaches disk. Large documents should open and save with one in-memory copy of their bytes, and behave exactly as before.

Today `OpenFile` reads the path into a `std::string` with `trelFileSystem::ReadFile` and hands it to `Parse`. That string lives to the end of the function, so it sits beside the parsed tree. In `Close`, `Serialize` assigns the gsf memory sink's bytes into a new `std::string`, patches the root entry's created and modified times into that copy, and then `ReplaceKeeping` writes it. So the bytes exist twice at the peak.

For reading, I'll add a static `trelCompoundFile::ReadWhole`. It reads into a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so the buffer is not filled first. The buffer is one byte larger than the reported size, so a full read shows that the file grew, and it then grows in steps. I reset the buffer as soon as `Parse` returns. That is only correct if `Parse` keeps no views into its input, which I still need to check.

For writing, a callback form of `Serialize` hands out a view of the sink's own block. The root times are written there in place. I keep the `std::string` form as a wrapper for other callers. `Close` calls `ReplaceKeeping` inside the callback and tracks a `made` flag. If serialization fails, the callback never runs, so `made` stays false and the result is still `TREL_STG_E_WRITEFAULT`, as before.

Tests should cover:
- an open/close round trip that gives identical content and root times;
- an empty or unwritable container that reports a write fault;
- a file that grows while it is being read.